When an administrator attaches a network exam database by browsing to a symbolic link, the link path itself is recorded. The exam should instead be attached and stored under the real file the link names, so the recorded path does not depend on the link later.

Today Command11_Click takes whatever path fileChooser returns, returns early if it is empty, and carries on with that exact string. It is checked against the exams already listed in grdListExams, and then, per the test, shown in txtNewDataPath and stored in the attached-exams record. If the chosen file is a link, the link path is what gets kept, and the program would follow that link every time it opens the exam. I want the link resolved once, at the moment the administrator picks it, with QFileInfo::canonicalFilePath.

canonicalFilePath returns an empty string when it cannot resolve the path, for example when the target is missing. In that case I fall back to the chosen path rather than abort, so the later checks still run on a real string. I keep the empty-choice check on the raw result, before any resolving. Because the duplicate check against the listed exams now sees the resolved path, it probably matches stored entries more reliably.

The test should create a link beside the new exam and choose it. It should then expect the real canonical path in txtNewDataPath and a stored "NEW|" entry that carries that path.